In the desktop window, the only way to limit where a run looks is to pick a mask picture, which has to be made in some other program. The command line can already take polygons to keep or to exclude, but the window cannot. I want to draw polygons straight on a frame of the chosen video with the mouse: left click to put down a corner, right click to take a wrong point away again. The result should be shown next to the button, apply to the run and its report, and be remembered with the other saved settings.

Today the run options panel offers a watched region only as a mask picture. The preview is built from the video's first frame, which is read through VideoSource and PictureConverter. There is nowhere to draw polygons and nowhere to keep them. The scan itself already understands polygons: the command line takes --region and --exclude, and the objects detector counts an object by where it stands. So the missing piece is in the window, not in the run.

I mean to add a "Regions..." button and a summary label to the panel, on their own "Polygons:" row. The button opens a modal region editor over a frame of the video, and the panel holds the resulting shapes. I'll replace firstFrame with a frameOf(path, ms) built on FrameSeeker. That way the editor can show the frame the tuning window is at, through a position callback, and fall back to the first frame when there is none. The panel then hands the run one combined region: the mask picture, read at that moment, plus the drawn shapes. I want one region rather than a second path, so the report and the detectors see a single thing. The label text comes from regionText, so the window and the report describe the shapes the same way. It reads "None drawn" when there are none. Saving needs a "regions" string list in the settings, one entry per shape, such as "keep 0,0 30,0 30,48 0,48".

There are some edge cases. A video that cannot be read yields an empty frame, and the editor should probably refuse rather than open on nothing. A right click near the last point must remove it. Clicks arrive in canvas coordinates, so they have to map back to frame pixels exactly, which is why the canvas exposes toCanvas.

The test I'm adding drives the real editor. A zero-delay timer finds the active modal widget. It clicks four corners through toCanvas, clicks a fifth point and right-clicks it away, then accepts. The test then checks three things: the label reads "1 polygon kept", the report contains that same text, and the saved settings list exactly the four-corner keep polygon, with no stray point.